GIFs in the picture box are handled differently from every other format. A still is decoded and stretched to the box with the box's resampling setting as soon as it is shown. A GIF instead waits until the first paint, is then decoded from the stored bytes while it plays, and never takes the resampling setting into account. GIFs should be fitted to the box like stills. An out-of-memory failure should show the plain background when the picture is loaded, not during painting. A single-frame GIF should not keep an animation running.

Today `show_picture` only sets `animation_due_` for a GIF. The first `paint` then starts `GifAnimation::start` on a reader over `picture_`, drawing into `surface_`. That is why `set_picture` has to stop the animation before it replaces the bytes. The only place a GIF's memory failure is caught is that start inside `paint`, and `resampling()` is never passed along. I want to decode the whole GIF once in `show_picture`, inside the same try as the still path. The result holds frames already sized to `surface_` with `background_` and `resampling()`, plus their end times. If that decode throws `bad_alloc`, I reset `animation_` and fill the background, so a failed GIF looks like a failed still. I'm not keeping lazy decoding, because it ties playback to the stored bytes and pushes decode errors into `paint`.

`paint` returns `surface_` when there is no animation. Otherwise it creates a `FramePlayer` over `ends` the first time, and only when there is more than one frame. It returns the current frame, or frame 0. `frames[0]` assumes the decoder never yields an empty frame list, which still needs a check. `set_picture` resets `player_` before `animation_`, since the player probably refers to `ends`. The fuzz target now calls `play_gif`. Tests should cover these cases. A one-frame GIF never calls `changed()` again. Multi-frame frames match the box size. Replacing the picture stops playback. An allocation failure leaves the background.